Every call that reports a diagnostic passes a bare message number such as 4, 9, 14 or 24. A reader has to look the number up in the diagnostics table to know what is being reported. Nothing ties the numbers used at call sites to the rows of that table or to which messages are fatal. I want diagnostics to be referred to by a meaningful name, checked by the compiler. The numbers users know from the manual and the message texts must stay exactly as they are, so that output does not change.

In the case-reading code, each error path calls report_error with a magic integer. An unknown discrete value or an unparsable number gives 4. Running past the discrete value limit gives 9, with an integer second field. Bad timestamps, dates and times give 24, 16 and 17. A non-finite value is replaced with the missing-value bits after 25. Pool growth beyond the 32-bit offset range gives 8, and running out of tokens mid-case gives 14. The declaration takes a plain int, and its comment lists the fatal codes (0, 8, 13, 30) by number. A typo such as 14 for 4 would compile silently and print the wrong text, or land on an unused row.

The fix I want is a scoped enum, MessageCode, declared beside report_error. Its underlying values are the existing message numbers, so the table in diagnostics.cpp can still be indexed by the value and the manual's numbers keep their meaning. I'm choosing an enum class over plain named constants or an unscoped enum because it stops an int from slipping back in at a call site. Both report_error overloads change to take MessageCode. The integer-field overload stays, since too_many_values still passes limit - 1. I keep the gaps (5, 7, 12, 18, 19, 26–29) unnamed, because those rows have no text.

Once the codes are named, the diagnostics table can be checked against them at compile time. The table's size can come from std::to_array instead of a hand-kept MESSAGE_COUNT. A static_assert can then require one row per number up to sift_corrupted. Another check can require that every named code has non-null text and that its fatal flag matches the documented set: cannot_open, out_of_memory, overlength_name and sift_corrupted. Adding a code without a text, or marking the wrong one fatal, then fails the build rather than a run. write_message can take the Message row directly instead of re-indexing.

Everything that calls report_error has to move at once, because the int overloads go away. That covers this file's discrete_cell, numeric_cell, check_value_finite, store_label_text and read_case, and realloc_array in the header. It also covers the out-of-memory path in diagnostics, and probably the attribute-definition parser, names reader and sift code that use 1, 2, 3, 6, 10, 11, 13, 15, 20–23 and 30. Each of those still needs a look to pick the right name. Behaviour must be identical: same message text, same return of MISSING_VALUE_BITS, same fallback to max_att_val on overflow. The allocation comment still says "message 8", which is fine, since the number is unchanged.

The existing diagnostics tests should switch to the names and keep asserting the exact output. One test should check that bad_value, too_many_values and missing_name print their texts with the leading blank line. Another should check that each of the four fatal codes throws RunEnd with the right prefix. The test's streaming of c.code into a failure message needs a cast or other change, since an enum class doesn't stream implicitly. The compile-time asserts pin the table–enum agreement more firmly than any runtime test could.